Several report form tests type values into edit fields as if they were empty, but some fields already hold text, such as a default filial or a date mask. Typing should replace whatever the field shows, the way a user retyping over it would, so each test checks the intended value.

In the TFormRelatOrdSer page test, the form opens with EditFilial at "1" and EditDatIniEntrada showing an empty date mask. The test then calls Digita on EditDatIniEntrada and EditTecnicoPesq. Digita probably types at the field's current state and does not first clear what is there. That is fragile for masked date fields and wrong for fields with a default, where typing "2" over "1" could end up as something else. The other report and credit tests have the same pattern, for example EditFilial set to "" or "2" over a default of "1".

I want the retyping helper from Interacao.h, Redigita, to be used wherever a field may already hold text. It should replace the whole content the way a user would, rather than writing into the control's text directly, which would skip the key handling these forms react to. The test should still pin down that typing "1" in EditTecnicoPesq fills ComboTecnicoPesq with "JOÃO", and that clicking BitBtn1 produces a page equal to RelatOrdSer.htm. I keep Clica here. The sibling tests switch to the same helper and include the same header.